On a large page, every edit makes the stage measure again every card on the path from the edited brick up to the root, and each of those cards looks up all of its children again. A top-level slot with a million children therefore costs a million look-ups for a single small edit, such as adding a paragraph deep down or moving one card. Edits should cost about as much as what actually changed. The kept card positions must stay exactly what a full remeasure would give, including after undo.

Today `entry` returns a cached Entry only if one exists and its parent still matches. Otherwise it builds a fresh Entry: it measures the shape, then walks every child of every drawn slot, calls `entry` on each, and rebuilds `tops` and `widest`. `changed(parent)` sends the parent and its ancestors back through that rebuild, probably by dropping their entries. So the cost of one edit is the total number of children along the path, and the root's body slot dominates.

I'll keep the runs and make them updatable in place. Each SlotRun also records which brick each child was and its width. `changed` marks the path stale and notes, on each ancestor, the child that leads down to the change. A stale entry is brought up to date on its next lookup. In each slot I match the unchanged bricks at the head and the tail by pointer, stopping at any child named in the changed list. Only the middle is measured, and then it is spliced in. Inserts, removals and moves all fall out of this head/tail match, so I don't need a separate case for each kind of edit. What remains is a scan of pointers, not a million look-ups. `widest` can be taken again from the kept widths.

There are edge cases. The shape itself can change, for example when a warning comes or goes, so it is measured again too. Every drawn slot can go empty, and then the runs are cleared. `entry` recursing into children must not invalidate the Entry it holds, which relies on map nodes keeping their place. The test should do moves, adds and removes at depth and at the top, plus an undo. It then compares every card's top and height with the results of a full `refresh`.